A holding aircraft on the ground that begins its take-off roll, with reports every 10 s and no speed or a stale one, is wrongly removed as gone elsewhere. Reports it can reach by rolling on should keep it. The existing test must still show that a truly distant jump removes it.

Today, when a holding ground aircraft gets its next report, groundMovePlausible compares the speed its positions show with a taxi limit. That limit is built from the larger of the two reported ground speeds unless a roll flag or both speeds at or above kRunwayRollKt apply. A roll that starts after line-up, reported every 10 s with a low or stale speed, therefore looks like a taxi jump and the aircraft goes to RemovingFromSim. I am adding two allowances. The first takes speed from the previous leg when the step goes straight on from it. The second accepts a report within kAheadRad of the aircraft's heading that is reachable at no more than kFastestRollKt. Both are probably preferable to loosening the taxi factor, which would also keep aircraft that really went elsewhere.

HoldingAircraftThatMovesAwayIsRemoved now depends on position and heading. I place the aircraft at its first report, nose east, which is the way the reports go. That makes it the hard case: the far report is straight ahead, so only the speed bound can reject it. By my estimate, the jump to 8.02 lands near the 250 kt limit, so I move it to 8.022 to sit clearly past it. The test should pin down that the nearby report is still accepted. It should also pin down that an ahead report beyond any roll is still removed and queued once in removeFifo. A test of an accepted roll ahead also belongs with these.